The comment on DecodeFitsBudget says a decode "keeps the show under 400 MB". That reads as a hard cap for every display, but the budget only holds near 400 MB for a 4K show. The comment should state what the check actually promises, so readers and callers don't over-trust it.

DecodeFitsBudget takes a picture size and a bytes-per-pixel figure and says whether decoding it stays within a memory budget, alongside the show's screen-sized surfaces. The comment currently calls that budget "under 400 MB" without qualification. The surfaces scale with the screen, though, so the total depends on resolution. The 400 MB figure is probably worked out for a 4K display, and at that size the result lands near the number rather than strictly below it. As written, the comment claims a strict ceiling the function doesn't enforce.

I'm only rewording the comment to say it keeps a 4K show near 400 MB at most. The remarks about grid tiles and about a 50 MP 8-bit 4:2:0 picture from heif-enc stay as they are. I'm not changing the signature or the budget arithmetic. I still need to check whether the implementation's constant and any test names assume a 4K surface size. If a test exists, it should pin down that a 50 MP 4:2:0 picture at its bytes-per-pixel still fits.